Text imported from SVG loses most of its structure. Inkscape and Illustrator files rely on `<tspan>` runs: lines that start at their own x and y, words in a different colour, weight or size, and dx/dy nudges. These should lay out the way librsvg draws them, with text-anchor applied to each line. `paint-order="stroke"`, used for outlined labels, should put the stroke below the fill for shapes and text alike. Editor-only style properties that do not change the picture should import without warnings, while properties that do change it but cannot be honoured should still warn.

The importer's per-element Style already tracks font size, text-anchor, bold and italic, but it has no notion of paint order. The attributes it treats as plain do not include dx or dy, so text is probably handled as one run with one style at one place, and nested spans are flattened or reported. I want a layout pass over the text's content. It walks each element's characters with its inherited style, keeps a pen and a pending dx/dy shift, and records pieces. Each piece holds its node, style, font, kerned runs, place and chunk. Each chunk records where it starts and ends and which anchor it uses. The pieces are measured with the same kernedRuns used elsewhere, so the tests can predict positions from that function's advance.

The rules follow librsvg. An absolute x or y starts a new chunk. Only the first value of a position list is used, with one warning per attribute such as "only the first value of dx is used", and the rest of a long list is never read. dx and dy stay in force for what follows. Each chunk is moved back by its anchor times half its advance, so an end-anchored line ends exactly at its x. A span's own text-anchor governs the chunk it starts. White space needs care. Spaces between line tspans join the line before, so an end anchor sees them. Leading and trailing spaces go. An empty span with x still starts a chunk, while its dx is dropped. xml:space="preserve" keeps every character but turns tabs into spaces. Opacity on a span is ignored and the text's own opacity still applies, as librsvg does.

The output shape matters to callers. When a text yields several pieces, they go under a group that carries the text's transform, and each piece becomes a svg::Text placed by its pre-matrix. A single piece stays one node named after the text, so existing documents keep their ids.

Paint order gets a small parser, parsePaintOrder. It accepts "normal" or up to three distinct words from fill, stroke and markers. Those left out follow in order, fill before stroke, and strokeFirst is set when the stroke comes before the fill. Repeats, unknown words and commas are refused with "cannot read paint-order". With the stroke first and both paints present, I split the node into a stroke-only sibling named "<id> stroke" placed just before a fill-only one. The two get separate path objects so later edits do not alias. When there is no fill or no stroke, nothing is split.

Hostile input needs bounds. Nesting of spans is capped: 200 levels must work, 100000 must be refused with a "nested more than" message. One text is limited to maxTextPieces (4096), after which a single "pieces; the rest is skipped" warning is given. For properties, I add a set of harmless ones (line-height, enable-background, rendering hints, default-valued letter-spacing and similar) that pass silently. Non-default letter-spacing, text-decoration and mix-blend-mode each warn, for example "letter-spacing \"2px\" is not supported; normal is used".

The tests need a fixture that imports with SceneAssets, finishes them into an svg::System, and releases the tree through a Renderer. They skip when DejaVu Sans is missing. They should pin down the exact pen placement with dx/dy, per-chunk anchors including trailing spaces, inherited fills and bold or oblique font files, white-space collapsing and preservation, and the bounds. They should also check the paint-order cases through both the attribute and an inherited style property, along with silent editor properties and the three warnings for unsupported ones.